Entities leave the world through many separate paths: script deletion, crowd despawn, lawmen leaving, released peds streaming out, trains, saloons and more. Each path tidies up a different subset of the per-entity state, so some records, such as relationships or traffic and perception data, outlive the entity and pile up over hours of play. Every removal should clean up the same full set of state.

Right now streamOutReleased checks every checkEveryFrames frames and walks world.scenePeds.released. For each released ped that is far enough away, is not a mission entity, and is not the player's own mount or vehicle, it calls its own removeBlipsOn helper and then clears seats, tasks, pedGroups, weapons, entities and objects directly. The traffic code's deleteFromWorld does the same, while other sites skip relationships, blips or seats. I want one World::removeEntity that every site calls. It drops attached blips, relationships and the rest, and it keeps a bounded queue of removed ids whose remaining records (traits, perception, traffic, scenePeds and so on) get forgotten once the queue grows past keptRemovedRecords.

That forgetting step calls scenePeds.forget, and it can run in the middle of this loop. Removing inside the range-for over scenePeds.released would then risk invalidating the iteration. So I collect the qualifying ids first and remove them after the loop, which lets the local helper go. The skip conditions stay as they are. Tests should check that a streamed-out ped loses its blips and relationship entries, that the player's mount survives, and that streaming out more peds than the keep limit in one pass neither crashes nor skips anyone.